The disk and drive actions are wrapped in one-shot action classes such as QuickFormatUSBAction and SecureEraseUSBAction. Each one is built with a drive and the services and then has perform() called on it, which is only boilerplate around a coroutine. Callers and tests should be able to start these flows directly, with the same argument order used by the other app commands, so the code is easier to read and keep consistent.

Right now this test includes the QuickFormatUSBAction header. It runs a quick format by building QuickFormatUSBAction(drive, env.servizi) and waiting on perform(). That perform() only forwards to a file-local coroutine, formattaRapida(drive, servizi), which already owns copies of the drive and the services, so the class adds nothing. I'm taking that coroutine out of its anonymous namespace and giving it a header declaration alongside the other disk commands. I'm also putting the services first in its parameters, to match the new app-side call forms copiaTutto(m_servizi, m_monitor) and apriUltimaUSB(m_servizi, m_monitor). I could keep the class and drop its internals, but a free function matches how QuillonApp already starts flows with avviaFlusso, and it removes the lifetime question about the action value being gone mid-flow.

In this test the two call sites become formattaRapida(env.servizi, drive), and the include switches to the disk commands header. Everything each test asserts stays as it is: the refusal title "Operazione rifiutata" for a USB disk, and the three alerts in the multi-volume case. So the test pins down that the free function behaves exactly as the old perform() did. Secure erase and eject get the same treatment in their own tests.